Closing a drawing destroys the drawing object while its window is still being torn down. The window's view can still reach the drawing at that point, so it may touch freed memory. The drawing should stay alive until its window is fully gone.

Right now CDrawingTemplate::Discard calls m_host.DestroyFrame with a reference to the drawing and then erases it from m_docs. The template owns the unique_ptr, so the drawing is freed as soon as erase_if runs. The frame only gets a reference, and the window it is destroying probably goes away later. Its view may still reach the drawing during that teardown. The frame side already says Doc() returns null once the drawing is closed and the window goes soon after, so the window outlives the drawing. I could leave the order as it is and rely on the frame detaching first, but that doesn't keep the object alive.

So ownership should go with the window. Discard finds the entry with find_if. If the entry is missing it returns early, which keeps a stray call from doing anything. Otherwise it moves the unique_ptr out, erases the slot, and passes ownership to DestroyFrame. The host interface and the test host both change to take the unique_ptr. The frame is probably meant to replace DetachDocument with AdoptDocument and keep the drawing in m_closedDoc until the frame itself is destroyed. The real host implementation still needs that change.

A test should check that discarding removes the drawing from the template and still records the "destroy" event with its title. It should also check that discarding an unknown drawing does nothing.